A race cannot be paused. A player who has to step away, or whose window loses focus, keeps driving blind while the timer runs and the engines roar. We want P or the Pause key to freeze the countdown and the race: timer, cars and sound. Losing focus should freeze it too. While stopped, the scene should be shown dimmed with a clear "PAUSED" notice and how to resume. Escape and closing the window must still work.

Today the mode's update runs the countdown or the race every frame, and the race second is measured from gSecondStartMS against the wall clock. A freeze therefore has to do two things. It must skip the race update. It must also push gSecondStartMS forward by the time spent paused, or the player would lose time on resume. Music, engine and skid channels have to be paused. Only the channels that were actually playing should be remembered, so that resuming does not start a silent skid. The pause applies only in STATE_START and STATE_ACTION. Leaving for the title or game over must clear the paused state and the channel list, and the test fixture must reset them too.

The overlay itself belongs with the other reading screens in this file. It is a 0.4-alpha black wash over the whole 800×600 frame, plus a darker band between 225 and 370 so the text reads over the road. "PAUSED" sits centred in the large font, and "press p to continue" in yellow in the small font. drawFrame calls it before drawHUD, so the HUD stays bright above the dimming. The paused frame only needs redrawing every PAUSED_FRAME_MS. Tests should check that the race clock gains and loses nothing across a pause. They should also check that Escape still returns to the title, and that losing focus pauses the race without setting the player's own pause.